When a file or folder name is being edited and the edit ends because focus moves elsewhere, for example to the folder tree where another folder gets selected, the typed name is lost. The list has been rebuilt before the rename runs, so the rename never happens. The rename should still apply to the item that was being edited, even if its row is no longer shown.

Right now the delegate stores a QPersistentModelIndex when it creates the editor. When the editor closes, it defers a single-shot call that fires onEnd_ only if that index is still valid. If the list view refreshes in the meantime, say because another folder was opened in the tree, the persistent index goes invalid or points at a different row, and the rename silently disappears. The delegate shouldn't track model positions at all. Each view should hand it a function that turns an index into a stable quint64 key when editing starts, and the key comes back unchanged when the edit ends. The list view packs folder-vs-file into bit 32 and the reference into the low bits. The tree uses the folder handle.

Some other things have to change with this. The list's EndLabelEdit has to find the item's row again with RowOf, which may return -1. In that case a cancelled edit just returns. The folder name-clash check can no longer rely on ListHasName(row), so it compares against the folder's siblings instead. The tree's EndLabelEdit looks the folder up by handle and reopens the editor through IndexOf. RemoveFolderTree should refresh the list unconditionally. A test should type a new name, move focus to the tree, select another folder, and check that the file was renamed with no prompt.